When the home's kept local service cannot get its earlier port back, the stores' saved addresses move to the new port, but the current meeting's reports feed in the application settings keeps naming the old port. That feed then points at whatever else holds the port. Every address the home keeps, settings included, must name the port the service actually answers on. If the state file names a different port than those addresses, the service should answer at the addresses' port rather than strand them. Neither case should ever contact the program holding the port. The move notice should appear on the error stream, naming both ports.

Today, when a command such as delta starts the kept service and finds its earlier port taken, it binds elsewhere and rewrites the addresses kept in the stores. The existing test checks that the stored reports feed follows to the new port. It also checks a notice on standard output saying the earlier port is taken and that 2 stored addresses moved. The current meeting's reportsRssFeedUrl in ApplicationSettingsStore is probably not part of that rewrite. A meeting made by demo therefore ends up with a settings feed naming a port that now belongs to some other program.

I see two gaps. First, the set of kept addresses is incomplete: the settings' feed must be rewritten together with the stores' addresses, in the same step and to the same port. Second, the state file and the addresses can disagree, for instance when someone edits the state or only part of an earlier move landed. In that case I want the addresses to win. Moving one port in the state is cheaper and less surprising than rewriting every address. So when the state names a port the addresses don't, the service should try the addresses' port, answer there, write that port back to the state, and say "state names port N" on the error stream. The alternative of trusting the state and rewriting everything would break links users have already copied.

The notice about a taken port is a warning, not output, so it belongs on the error stream. I'll also reword it to name both ports: "the service's earlier port N is taken; K kept addresses moved to its new port M". The older test's expectation must switch from out to err and take the new wording.

Whatever decides that the port is taken must not connect to the port. A health probe or an HTTP request to a foreign listener talks to a program that isn't ours, and it might even read that program's answer as the service's. Failing to bind is enough evidence. The test pins this down with a listener that accepts and closes connections while counting them. After the move, that count must be zero.

For the test, I need a small foreign listener on the exact kept port, running an accept loop on a thread. It shuts the socket down in its destructor so that accept returns and the thread joins. listeningOnLoopback needs SO_REUSEADDR. Otherwise rebinding the kept port right after the demo run's service exits can fail while its connections sit in TIME_WAIT, which would make the test flaky for reasons unrelated to the code. A small helper reads the settings feed through currentEvent, returning an empty string when there is no event or feed.

The new test runs demo and checks that the settings feed names the kept port. With the foreign listener holding that port, it runs delta --force and checks several things: a zero status, a new port in the state, the taken notice on err, the settings feed at the new port, and zero foreign connections. It then picks a free port by binding to port 0 and closing the socket, and edits the state's port to it through the JSON helpers and withPart. A second delta must succeed and report "state names port" with that number. The state must end at the earlier moved port, and the settings feed must still name it.